When output can't be written (disk full, closed pipe, closed stdout, I/O error, or some other errno), the sink reports it only as a fixed Chinese string. That means an English-language run still gets Chinese text, and the failure can't be handled like every other catalogued problem. Write failures should be reported like any other message: in the user's chosen language, with the error code kept when it isn't one of the known cases.

Right now the sink's writeFailureMessage switches on errno. It returns hard-coded Chinese strings for ENOSPC, EPIPE, EBADF, EIO and 0. For anything else it returns a string that includes the number. None of this goes through the message catalogue, so the language setting is ignored. I want the sink, which is moving into calc as TextSink, to return a Problem built from a MessageId. The text then comes from this catalogue like everything else.

In this file that means six new entries: write-failed, write-disk-full, write-pipe-closed, write-output-closed, write-io-error and write-error-code. Each has its Chinese and English wording. The Chinese wording stays identical to the current strings, so Chinese output does not change. The error-code entry takes {0}, and the sink passes the errno as a literal argument. The entries have to sit in the table at the same position as the new enum values after OutOfMemory, because messageInfo indexes the array by the enum's numeric value.

Separately, I'm giving MessageArg a Phrase kind, so one localized phrase can be nested inside another message instead of being flattened to text in a fixed language. The header only forward-declares Phrase. That is why MessageArg::nested lives here, in the source file, and holds the phrase through a shared_ptr. argumentText renders that kind with phraseText in the same language and style, and returns empty if the pointer is null.

Tests should cover a few things. Each errno maps to the right id and renders in both languages. An unknown errno shows its number. A nested phrase follows the outer message's language.